When the program runs as the administrator and the state folder comes from the environment, drafts can end up in a folder inside a directory that belongs to some other account. That account can then swap what the drafts folder is. Saving a draft there should be refused, with a reason saying the place belongs to another account.

Today `makePrivateFolder` creates the drafts folder with mode 0700 and then uses `lstat` to check that the result is a real directory owned by the effective user. The folder that holds it is never looked at. If that parent is owned by another account, that account can rename or replace entries in it, putting a different folder or a link where the drafts folder should be. The owner check on the child alone cannot prevent this. I'll `stat` the parent, taken from `info.absolutePath()`, before calling `mkdir`. I accept it only if its owner is the effective user or root, because ordinary root-owned locations must keep working. Otherwise I return "… belongs to another account; drafts are not kept there." The `struct stat` declaration moves up so the later `lstat` check can reuse it, and that check stays as it is.

The test only makes sense as root, so it skips when `geteuid()` is not 0 and needs `<unistd.h>` for that and for `chown`. It makes a `state` folder under the fixture folder and gives it to uid/gid 65534. It then expects `save` to fail, `why` to mention "another account", and `draftsFolder` not to exist. The last check probably relies on the fixture pointing the drafts folder directly inside `state`, which I should confirm.